Every record the tag dispatcher does not handle itself is routed through a hard-coded switch to one virtual method per owner on the host interface. Each method defaults to "not handled" and the main frame has to forward it. Adding or moving an owner means editing the dispatcher, the host interface and the frame. A name the switch does not know can never be handled at all.

I want panels and other owners to claim records by name themselves, with unknown names claimable too. The dispatcher should keep only its own records: login, dirs, event and the popup diversion. Any record nobody takes should still end in the "no handler" warning.

Today `dispatch_tagged_data` handles its own kinds inline. Everything else falls into `dispatch_to_owner`, a switch that maps each `tag_kind` to a method on `xirr_tag_host`. The map, walkfail, areaname and combat records go to `automap_record`. The hp family goes to `status_record`. uuid, group, sound, window_create, chdiv, chudiv, bclear, config, skystate/icons, votemenu and the two button families each have their own method. Every method has a default that returns false, so a missing owner shows up as the warning. The default case returns false too, which means a name outside the table can only ever warn. The cost is that the dispatcher has to know every owner and the host interface grows with each one.

My plan is to replace that switch with a lookup in a `record_registry`, passed into `dispatch_tagged_data` alongside the host. The dispatcher's own cases stay as they are and return early. Everything else falls out of the switch and goes to `records.dispatch(key, tagged_record{name, number, payload, length})`. If nothing takes the record, it warns. I prefer this to keeping the switch and only changing its targets, because the switch is the coupling I want gone. With a registry, a name the table does not recognise can still have a handler.

The key needs thought for the families. Numbered buttons (b + N, bf + N) and the prefixed votemenu rows would otherwise need one registration per instance. So a small `record_key` function maps those kinds to "b*", "bf*" and "votemenu*", and every other name is its own key. There is one edge: if a server sends the literal name "b*" or "bf*", it must not reach the family handler. For that case `record_key` returns null and the record warns. The handler now receives the full name and the number. This differs from the old call, which passed `name + 8` to `vote_menu_record`, so the votemenu owner has to strip the prefix itself.

Some behaviour lived in the switch and now needs a home. On ncombat, the switch also sent an empty enemyhp record to the status owner, to clear the enemy's health bar. The registry will not do that on its own, so whichever owner registers for ncombat, or the status display, probably has to clear it. I still need to check that. The now-unused virtuals come off `xirr_tag_host` and its comment. The header needs a forward declaration of `record_registry`. The `main_output_port` include moves to the ports directory. The main frame has to own the registry, probably inside its session object, and the panels have to register their handlers with it.

The fuzz host should register owners the same way the panels do. A test should confirm that numbered button records reach "b*" and "bf*" with their number and full name, that a literal family name warns, and that an unknown name is handled once something registers for it. It should also cover a handler that adds or drops registrations for the same key while dispatch is running, since the registry must tolerate that.